Two benchmarks, the one for saving a colouring and the one for loading it, each build the same white work picture in their own copy of three lines: size it to the paint area of the big-screen window and fill it white. The duplication should go, so that both always measure against the same picture and a change to that setup is made in one place.

Today BM_PartSave and BM_PartLoadColouring each seed a std::mt19937 with 1. Each takes PaintAreaSize of a window from MakeWindow(random), builds an RGB32 QImage of that size and fills it with Qt::white. The two copies are identical, so they can drift apart if only one is touched. I will pull this into a small helper that takes the generator by reference and returns the white image. Passing the generator rather than seeding inside the helper matters: MakeWindow consumes random numbers, and the later calls to WriteColouringStateFile go on drawing from the same stream. Both benchmarks therefore keep exactly the sequence they have now.

Returning the QImage by value and binding it to a const local costs nothing in the timed loop, because it happens once before the loop. QImage is implicitly shared anyway. BM_PartRescale builds its source differently, so I leave it alone. No behaviour changes, so the check is simply that both benchmarks still build and run, with the save and load files written as before.